The standalone C header the exporter writes for an embedded image does not say in words how the pixel bytes are laid out. Anyone linking it into a program without the toolkit has to know the colour-space constants to read the data. For every colour space the exporter can write, the header should name the layout in its comment and give a matching preprocessor define.

Today the standalone header for an EmbeddedImage carries the name, size, stride and a numeric colour space. That number only means something to code that already knows the color_space values. I want a small table that maps each space the exporter writes to a layout record with a readable name. The header comment will then say " in <name> (" followed by a fuller description, and it will emit a "#define QUILLPIX_<name> " line that C code can test. A lookup keyed on int32_t keeps the text module free of toolkit headers, so the generated header stays usable outside the toolkit. The lookup returns null for a space it does not know. Header has to handle that case without writing a define, rather than guessing a layout.

The test walks the space names that ColorSpaceNamed accepts, the little- and big-endian variants together. It skips any name the name table does not resolve. For each resolved space it checks that LayoutOf gives a layout, then builds a small image record for that space and checks that Header contains both the " in " phrase and the define, each with the layout's name. This catches a space that gets a name but no layout, and a layout that Header forgets to print. The test needs the StandaloneText header and SpaceConversion.h for ColorSpaceNamed. The build setup probably needs a look so this test target links the tools code.